CSA records from game servers often end with statements other than %CHUDAN, %TORYO and %SENNICHITE, for example %TSUMI, %TIME_UP, %ILLEGAL_MOVE, %+ILLEGAL_ACTION, %-ILLEGAL_ACTION, %KACHI, %JISHOGI or %HIKIWAKE. Today the reader ignores these, so the result of the game is lost. They should be read as results that the writers can report the same way. When a move cannot be read or played, the caller also learns nothing about where the record stopped. The reader should report the offending statement and its line number, the way the KIF readers already do.

The reader currently recognises only three end words in kEndWords: %CHUDAN, %TORYO and %SENNICHITE. Each one becomes a special move holding the king of the side to move. Any other '%' statement fails csa_parse_move_line, and the reader skips it as unknown. That loses the outcome of a game that ended by mate, on time, by a foul or by a declared win. I'll extend the table with a code for each server word. %ILLEGAL_ACTION carries its own sign, so the side can't always be taken from the side to move. I'll give each entry a side field with a "side to move" sentinel, and fixed sides 0 and 1 for the + and − forms. The king then belongs to the loser for a mate, a time loss or a foul, and to the winner for %KACHI, which is how the writers read the codes back. %HIKIWAKE maps to the jishogi code. Words are compared as prefixes, so I have to check the order: %+ILLEGAL_ACTION must not be shadowed by another entry.

For the stop location, kifu_read_stream already passes KifuReadStop to the KIF readers. Rather than invent something CSA-specific, I'll give kifu_read_csa an optional KifuReadStop* that defaults to null, so existing callers keep working. I'll wrap the reader in LineCountingReader and set bad_start when the start position fails Check(). The header will then need the KifuReadStop forward declaration.

The tests should check each end word's code and king side, and that reading ends after the end word. They should check the stop line and text for an illegal move and for a truncated one, line 0 for a record read in full, and bad_start for an impossible start. The old tests used %KACHI as an unknown word, so they need a genuinely unknown word instead.